Every place that makes the clock's GPU objects passes the device, its queue and the pipeline set as three separate shared pointers. This is true of the preview and restyle jobs, of creating element renderers and of making a render context. The same trio is repeated in each signature, in each job struct and at every call site, including the tests. That is noisy, and it makes it easy to get the order or a member wrong. I'd like these three to travel as one bundle through all of these paths, with behaviour unchanged.

Right now PreviewJob and RestyleJob each have their own device, queue and pipelines members. create_element_renderers takes them as its first three parameters and forwards them to make_render_context, which moves each one into a RenderContext. SvgClockRenderer passes device_, queue_ and pipelines_ in two places, when it starts a restyle and when it resizes. The preparation tests build preview jobs with aggregate initialisation and call create_element_renderers directly, so they spell out the trio too. None of these paths ever passes one of the three without the other two.

I'll add a small aggregate next to PipelineSet holding the device, the queue and the const PipelineSet pointer. It replaces the three members in both job structs and the three leading parameters in create_element_renderers and make_render_context. Because it's a plain aggregate, callers can write the brace form with device_, queue_ and pipelines_ where the arguments used to be, so the call sites stay short. Inside make_render_context the fields are moved out one by one, so RenderContext keeps its separate device, queue and pipelines fields. Folding RenderContext's own fields into the bundle would be a bigger change, and I'm not making it here. The bundle is taken by value and moved along, as the three pointers were, so the ownership cost doesn't change.

The job structs are built positionally, so the brace groups have to replace exactly the old three slots. Otherwise the trailing width, height, size_fraction and drawing members would shift. In the tests, preview_job and the three create_element_renderers calls need the brace form. The tests should still pin down the same behaviour: stopping on cancellation after the second ask with "Preparation cancelled", the "Failed to parse SVG: " prefix for an unparsable SVG, and reuse of an already-parsed drawing giving two renderers. That shows the bundled objects reach the renderers unchanged.